A customized report.rpt is only found in the program's folder; otherwise the built-in template is used. Installations that place the template beside the executable, in a folder the program may not write to, are ignored. The program should also look there. When a template cannot be used, the error should name the file actually read.

Today loadTemplate takes the program folder, checks whether report.rpt exists there, and falls back to the built-in resource. It returns a Template with the html and its origin. composeReport also builds its own path from the folder for the first error message. So if reading the built-in copy fails, the message names a program-folder file that was never read. I split the lookup from the read. templatePath picks the first existing file: the program folder first, then QCoreApplication::applicationDirPath(), then BuiltIn. loadTemplate reads a given path. The caller then has one path to read and to report, and the Template struct with its origin is no longer needed.

The executable's folder is only consulted when a QCoreApplication instance exists, because tests or tools may call this without one. composeReport folds the load and fill failures into one message that uses that path. The header's wording about a file that "is not a text file" probably reflects checks in readText; that still needs a look. Tests should pin down four things: the program-folder copy wins, the executable-folder copy is used when the program folder has none, the built-in copy is the final fallback, and the error text names the chosen path.